In the dialog list boxes, a right click or middle click currently acts like a left click and chooses whatever group is under the pointer. Only the left button should choose. The right button is only meant to open the context menu, without changing or confirming the selection.

The event filter in ListBoxInput does only one thing today. On every MouseButtonPress it resets m_chosenInThisPress and returns false, so every button reaches the list widget. The widget then moves the current item on a right-button press, release or double click, the same as for the left button, and the choose logic fires. I want any press, release or double click from a button other than Qt::LeftButton to be swallowed by returning true. The context menu is unaffected because Qt delivers it as a separate QEvent::ContextMenu, which the default branch still passes through. I check the button on all three mouse types, not just the press, so that a right release or double click can't choose on its own.

The reset of m_chosenInThisPress now happens only for left presses. That fits, since no other button can choose anything. A test should send a right click and check that the selection and the chosen group stay the same while the context menu still opens. It should also check that a left click chooses as it does today.